The fuzz harness passes packets of any length to the client, but the engine never hands on more than a link's data message or a server message can hold. Over-long inputs trigger failures that cannot occur in real use. The harness should deliver only realistically sized packets.

Right now the harness splits the input into packets, skips empty ones, and uses the first byte (mod 4) to pick a route. The rest of the packet goes to the client in full, for example through OnPeerData. Nothing bounds its length. The engine caps a link's data message at kMaxConPayload bytes and a server message at kMaxDatagram, so the fuzzer explores sizes that real traffic never produces. Findings on those sizes are noise. I will truncate rest at the point where it is taken, clamping it to min(packet.size() - 1, kMaxConPayload). That needs <algorithm> for std::min, and kMaxConPayload probably has to be a size_t for the call to compile. Empty packets are already skipped, so the subtraction cannot underflow.

This single clamp applies to every route, including the server path. Its own limit is kMaxDatagram, so I should still check how the two constants compare and whether that route needs its own bound. I will update the comment to state both limits. A test should pin down that a packet longer than the cap reaches the client cut to the cap and no longer raises a failure. Shorter packets must still pass through whole.